The Qt benchmarks have no measurement of opening a window that holds a big list. On the Qt side a ListView control is now becoming a real table with rows and columns, and a measurement log can run to a hundred thousand rows. Opening such a window must stay quick. I want a benchmark that times opening a form whose list has that many readings across several columns, scrolled to the newest row and fully painted. It should also report how many cells the view asked for text. The time should belong to the view, not to making the text.

The benchmark file already times Qt work such as the loupe refresh. It drives the backend and flushes it inside the timed loop. Nothing in it covers a list control. Until now the Qt side made a plain QWidget for a ListView, so there was nothing to measure. With the table widget in place, the important case is the one the new test also covers. That is a long log of readings opened with the last row scrolled into sight. It is worth watching because one careless call can make the view ask for every row. Such calls include resizing columns to their contents, keyboard search over item text, or per-row height sizing.

I build each iteration like a user's window. I make a Form on the QtBackend and move it into place. I add a ListView with eight columns of readings, numbers aligned right and text left. I give it a cellText callback that uses snprintf into a small buffer, so making the text costs little. Then I call RowsAdded(rows), ScrollTo(rows - 1), Show and Flush. The benchmark calls the same ListView methods the new test uses rather than reaching into the Qt widget, so it measures the real path.

Teardown is not part of opening, so I exclude it from the timing with PauseTiming. It runs Unload, then sends posted DeferredDelete events so the widgets are really freed and do not pile up across iterations. The "cells" counter averages the cells asked for per iteration, so a regression to asking for every row shows up next to the time. I register the benchmark with rows=100000 in milliseconds. The file needs the forms headers for Form and the control types, and cstdio for snprintf.